When the meter pushes a command that the program takes no push of, the frame has to be dropped, and the debug pane should say so. At present the user has no clear sign in the pane that such a frame arrived. Wanted: one maroon line in the user's language (Chinese, English or French) that names the command code in hex and the payload length, and says the frame was dropped. The reader must keep decoding the frames that follow. Pushes the program does take must not produce this line.

The command catalogue is now one table. Each row gives a code's text and two forms: one for how a reply or acknowledgement carries its data, one for how a push does. A push form of None means a push of that command is not decoded. That settles the reader's question directly. When a packet of type 0x14 arrives, the reader checks the push form, and if it is None it drops the frame and writes a line. I don't want a second list of "pushable" codes next to the table, because that list would drift from the catalogue. The catalogue tests already tie both forms to exactly the valid codes.

The line is a protocol warning, so I probably want it in maroon like the other malformed-frame reports nearby. It goes through the usual translated-text path so the language setting picks the wording. It must name the code as two uppercase hex digits after "0x" and give the payload length in bytes. The length has to be right both for an empty payload and for a long one, such as 300 bytes for METER_SENSOR_LIB_DATA. Dropping a frame must not throw the stream out of step.

The test feeds three unknown pushes: battery level, ENTER_ONLINE_MODE and the sensor library. Each runs under its own language scope, which is why the test pulls in scope_testutil.h and uAppDataDef.h for the language constants. Each frame is followed by an acknowledgement of SAMPLE_RATE. The test asserts three things: exactly one event arrives, and it is that acknowledgement; the push itself produced no event; and the exact localized maroon line appears. Finally, a push the program does decode, kLive, must not produce a maroon line mentioning 0x92.